The serial port refuses to open at any rate that termios has no named constant for. Some cameras run at such rates, for example 28800, 256000 and 345600, so we cannot talk to them at all, and a rate the user types in fails in the same way. The port should open at any nonzero rate and actually run the line at that rate. Only a missing rate (zero) should still make the open fail.

Today `CSerialPort::Open` looks the baud up in the `kRates` table through `SpeedOf` and returns false if it is not there. So 28800 and every other unnamed rate is rejected before the device is even opened. The serial test currently pins that rejection as an open failure ("rate the line cannot run at"). The simulator's pty line has the same blind spot. It maps rates through its own `kSpeeds` table, falls back to B115200 for anything unknown, and compares rates in `Matches` by the named speed, so a console set to an unnamed rate would never match. I want one shared helper to set and read the line rate by number. The serial port uses it only when the rate has no name, and the simulator uses it in both places instead of its private table. Named rates keep the existing cfset*/cfgetospeed path and its exact read-back check. That way the well-trodden case does not change.

A driver given a numeric rate runs as near to it as its clock allows and reports that rate. An exact read-back would therefore wrongly fail on real hardware. I accept a reported rate within 2 % of the one asked for, since the camera still reads every byte. The rate zero must still fail, so that failure case in the test becomes "no rate". The line-settings test should loop over named rates, unnamed camera rates and an arbitrary typed rate such as 12345. For each one it should check the number seen on the master side along with CS8, two stop bits and no parity.